Sibling lists of windows (children and top-level windows) are kept in z-order, and bringing a window to the front or inserting one at the bottom currently shifts every other entry. Reordering should not have to move the other windows, and hit testing and broadcasting must keep working over these lists.

Right now `Window::children` and `State::topLevels` are `std::vector<HWND>` ordered back to front. Putting a new child at the bottom means inserting at the front of the vector, which shifts everything. I'm switching both to a `WindowList` alias for `std::deque<HWND>`, so both ends are cheap. `SiblingList` will return the new type, and a `RemoveSibling` helper will search from both ends, since windows are usually taken from near one end.

In `ChildAt` and `HitTest`, and in the broadcast paths of `SendMessage`, `PostMessage` and `BroadcastDisplayChange`, the code copies the list into a local `std::vector<HWND>` under the lock, then walks the copy outside it. Plain assignment from a deque to a vector won't compile, so I'll use `assign` with the range. Copying under the lock and iterating unlocked stays the same, and reverse iteration still goes front-most first. Tests should pin down hit-test order after reordering and that a broadcast reaches every top-level window.